Two of the checker classes each carry their own private copy of the same helper. It builds a finding about a piece of the current line's text: the check, the line, its number, the text, and the offset of that text within the line. The copies are identical today, but nothing keeps them that way. A fix to how a finding records its position could land in one and not the other, and then two checks would report the same kind of problem differently. I want one shared way to build such a finding, used by both, with no change to any finding's output.

Right now this class and another checker each have a private const member named `about`, and both have the same body. It starts a finding with the check id, sets `at` to the current line, `piece` to `current.number`, `number` and `text` from the arguments, and `offset` to the distance from `current.text.data()` to `text.data()`. Neither copy reads any member state, so `about` has no reason to be a member. Being a member is the only thing that keeps it duplicated.

I'll move it next to `struct finding` as a free inline function and call it `findingon`. `about` is too vague once it stands outside any class. The other way would be a common base class for the two checkers. That would couple two classes that share nothing else, just to share a function that uses no state, so a free function is the lighter choice. It has to be `inline` because it lives in a header that several files include. The header needs `line` to be complete where the function is defined, and that still needs a check.

Every call site here switches over: `unloadedcheat`/`duplicatecheat`, `fieldformat` for nes/snes codes, `linkwithoutcheat`, `unsafeline` and `longdescription`. In the other checker the same goes for `fieldformat`, `longtext`, `ignoredline` and `firstcheatlinked`. The arguments do not change. The offset arithmetic still assumes `text` points into `current.text`. The callers that pass `current.text.substr(0, 0)` get offset zero, as before. Callers that pass `text.substr(0, 0)` get the offset of that local view, which is also unchanged. I should grep for any other `about(` left in other checkers that the move would break or leave duplicated.

Nothing should change in behaviour, so the existing tests are the guard: every finding's offset, field, other and setat must come out exactly as they do now. A small direct test of `findingon` would be worth adding. It should check that a view taken partway into a line's text gives the right offset and that an empty view at the start gives zero.